Several test files each carry their own copy of a helper that finds a port on 127.0.0.1 with nothing listening on it. Some name it differently and some inline it in the test body. I want one shared definition, so refused-connection tests stay consistent and easy to maintain.

This session test file defines its own closedPort() in an anonymous namespace. It binds a boost::asio acceptor to 127.0.0.1 on port 0, reads back the assigned port as a string, and frees the port when the acceptor goes out of scope. The session probe tests have the same function. The live-data tests call it refusedPort(), and the HTTP identity test writes the same logic inline. I want all of them to include one support header and call closedPort(). Here that means deleting the local definition along with the two asio includes, since they only served it. I need to check that nothing else in this file still uses asio.

The approach stays the same: bind to port 0, then release. It is still racy, because another process could take the port after it is freed. It is good enough for tests, and sharing it keeps any later fix in one place. The tests that call closedPort() keep their names and should still expect a failed connection.